Building the sub-order key table and looking up ids for many rows is slower than it should be on large files. The hash table's slots, the per-row tags and the result ids are each set up by one thread before any work starts, and the payment-row de-duplication table does the same. These big buffers should be prepared in the same parallel, huge-page-friendly way as the other large lists, with no change to the ids or the rows kept.

Right now `SubOrderKeys::Grow` builds its new slot array as a plain vector of `size` entries set to `EmptySlot`. `IdsOf` builds `tags` and `ids` as value-initialised vectors of `count`. Each of these is filled on the calling thread, so that thread takes every first-touch page fault for memory that can be very large. `MakeFreshList` already handles this for other big lists. It reserves `room`, asks `Memory::PreferHugePages` for the block, memsets the slices across the `TaskPool` so the pages get touched in parallel, and then resizes. Its one limit is that it only produces default-made elements, and the slot table needs the `EmptySlot` sentinel.

So I am giving `MakeFreshList` a fill value that defaults to `T()`. The final `resize` uses that value, so existing callers behave exactly as before. The parallel memset still only pre-touches the pages, and the resize writes the real contents. That matters because `EmptySlot` is probably not zero. In `Grow` the local `old` starts empty, which the helper requires, and the size is still a power of two, so the mask logic holds. In `IdsOf` I take `pool` once and reuse it. The de-duplication in `ProfitCalculationService` gets the same treatment: `byText`, `hashes` and `table` with `Empty`. Its pool moves out of the inner block so it can be shared.

Tests should check that after `Grow` every slot not filled by reinsertion equals `EmptySlot`. `IdsOf` should return the same ids as calling `IdOf` row by row. De-duplication should keep the same rows. For the helper itself, the test should confirm that all `count` elements equal the given value and that capacity is at least `room`, including when `count` is 0.